The text report names an installer type but never says whether anything in the file actually backs that label, so a guessed label reads as if it were certain. Users of the text output want a line right under Installer stating whether the label is confirmed.

Today WriteText prints the Path line, then one line per entry in kFields, then Trusted and the signature. Nothing in it knows whether the installer label is backed by a structure found in the file. That judgement is made elsewhere, in the output layer's "installerConfirmed" field, which is built from the facts' structures. So I have the caller pass the finished text in as a string_view. Recomputing confirmation inside WriteText would need facts and the label, which a FileReport alone probably does not carry. An empty view means no line, and the default argument keeps existing callers unchanged.

Inside the loop I emit "Installer confirmed" right after the field whose jsonKey is "installer", so the loop body needs braces. When the value is null, as with no facts, the caller passes empty text. A test should check that the line sits directly under Installer with "yes" or the "no (...)" text, and is absent when the value is unknown.